The radar window's zone threshold readout (lblZoneA) has a flat one-pixel black frame. It should instead sit in a sunken client edge, like classic Windows readouts, so the radar panel matches the original look. A test should pin the edge colours down.

Today DEFINERADAR gives the zone threshold label `.border = true`, which LabelSpec describes as a one-pixel black frame. What we want is the two-pixel sunken client edge, with the text inset by it. The ship window's readouts (lblCurs, lblSetC, lblV) get the same treatment, so a separate `sunken` flag in LabelSpec is cleaner than changing what `border` means. Other labels probably still rely on the plain black frame and should keep it. The label setup in DEFINERADAR then swaps `border` for `sunken`, and the renderer must draw that edge, which still needs a look.

The radar test should grab the window and check the edge pixels of the 50 x 28 label at row 390, column 840. The top row should be shadow 128 grey with dark shadow 64 below it. The bottom two rows should be 192 light then 255 highlight. At row 400 the left column should be 128 and the right column, 889, white. The existing " 3.0" caption check stays, so the inset must not break the text.